When `pictavo run` writes its per-link lines into a pipe whose reader quits early, for example when piped into a pager or `head`, the run carries on with the whole range and writes into nothing. It then exits as if every line had been read. Closing standard output should instead stop the run the way Ctrl-C does, say so on stderr, and exit with a status of its own. A range of a single line, typed by the user or left over by `--retry`, should be accepted. A retry must also not rewrite the links database while another run, import or upload is working in the same folders.

Today `writeOut` calls `fwrite` and then `fflush` on stdout and ignores the result of both. SIGPIPE is ignored in this process, so a vanished reader does not kill us. The flush just fails with EPIPE, and `handleLinkEnded` keeps writing every later line into a closed pipe. The run finishes the range, and `handleFinished` picks Success or SomeFailed from the tally. A script reading our output therefore has no way to tell that it saw only part of the lines.

I want `writeOut` to report failure, but only for EPIPE. `fflush` returning zero means success. Any other errno I leave alone rather than treat every write error as a closed reader. The errno check has to come straight after the flush. Once the output is known to be closed, I set a flag so no further writes are attempted, print one line on stderr, and stop the run through the same path Ctrl-C takes.

That path is why I split `interrupt(int count)`. It currently decides between Stop and Abort from the signal count its caller passes in. A closed output is a stop request that never went through that counter. So I add `requestStop`, which keeps its own count of requests. `interrupt` ignores its argument and calls it, and the output-closed handler calls it too. The result is that a closed pipe followed by one Ctrl-C escalates to the waiting window's Abort, matching the header's "the next interrupt". `requestStop` still returns early when the run is no longer active.

The exit status needs care. If a signal came first, the output closing afterwards is expected and must not override Interrupted. I only remember the closure as "first" when no interrupt preceded it. In `handleFinished`, a closure that came first yields the new OutputClosed code even when the run was not stopped, for example when the pipe closed on the last link. Lines were lost either way. The "stopped at line … resume with" hint is still printed when stopped. Otherwise the lost-every-browser, Interrupted, SomeFailed and Success choices stay as they are.

Two more things come with the folder hold that `BatchRun` now takes. First, I pass `programFolder` into its Services. Second, the retry step calls `CreateRetryFile`, which replaces the links database before `StartSnapShots` runs, so I call `holdFolders()` first and finish with CannotStart when it refuses. The refusal message goes through the boxes, which on the terminal probably means stderr. `StartSnapShots` then finds the hold already taken and releases it itself if it fails to start. Separately, the CLI passes `RangeMinimum::OneLine`. The window's two-line minimum protects against stray box input, but here a one-line range is what the user typed, or all a retry left. I still need to check that the retry's "1" to count range validates with a single remaining line.

A test should pipe stdout into a reader that closes after the first line. It should then expect the stderr notice, no further writes, and the OutputClosed status. Two more cases are worth pinning: Ctrl-C followed by a closed pipe must exit Interrupted, and a closed pipe followed by one Ctrl-C must abort the wait. Finally, `--from N --to N` should run one link, and `--retry` should exit CannotStart while another process holds the folders.